Refining large models spends much of its time waiting on memory. The gap and hole passes jump between records at random for every face they build and stall on each fetch. Afterwards, just to print the face, edge and vertex counts, the whole new model is walked again through its linked lists, which is another pass of scattered reads. We want big models to refine noticeably faster. The resulting model and the printed "Face:", "Edge:" and "Vertex:" figures must stay exactly as they are, on every path refinement can take, including the fallback path.

Today `brepRefine` calls `refineDirect` and then, whichever path produced the model, walks `n->faces`, `n->edges` and `n->vertices` to count them for the three printf lines. On a large model those lists run through records spread across many chunks, so the counting costs roughly one more random pass over the output. Inside `refineDirect`, though, the `Refinement` object already knows most of these numbers. `r.vertices` counts the vertices it made and `r.edges()` gives the edges. It does not track faces, so I will count them where `brepNewFace` is called. The increment has to come after the early `return nullptr` exits, so that rejected faces are not counted.

The counts can only be trusted when the direct path built everything itself. In one branch `refineDirect` runs `brepCheck(out, 0)`, `vertexFacesIndexed(out)` and `brepCheck(out, 1)`. I would rather not assume what that branch does to the lists, so it returns early and leaves the counts unknown. The same goes for the fallback, where `refineDirect` fails and the model is rebuilt another way. I will pass an out-array `made[3]` that starts at -1 and is filled only on the plain direct path. `brepRefine` walks the lists only when `made[0]` is still negative. The open-edge report (`twoFaced != edges()` leading to `brepCheck(out, 1)`) stays on the plain path and is simply moved after the counts are recorded. One thing still needs a look: whether that report can add or drop records. If it can, the recorded counts would be stale.

The second cost is latency in the passes themselves. For each source edge, `edgeFaces` goes from the edge to its two old faces, then to their `edges` and `derived` faces, then to those faces' `verts`, and finally to the corner vertices' `pos` and their `adjacency` entries. Each load depends on the one before it, so a single prefetch distance only hides the first step. I will stagger the prefetches along the edge list instead. The faces are fetched eight edges ahead, their edge slots and derived faces four ahead, the derived faces' vertex arrays two ahead, and the corners one ahead. By the time each stage runs, the record it dereferences has probably arrived. For the one-ahead stage I need `lastPosition(f, e1)` to pick the same corners `gapAlong` will use. The hole pass gets the same treatment, indexed by ring through `starts`: corners and border edges four holes ahead, and the faces on those edges two ahead. Software prefetch fits better here than reordering the passes, because the output order of faces, and therefore the model, must not change.

There are edge cases. `skip` has to tolerate the list running out, so e1 to e8 become null near the tail and each stage checks for that. Prefetching a null address is harmless, but dereferencing one is not. So the four- and two-ahead stages rely on each source edge's `face` slots being set, and I need to confirm that holds, including for open edges. `f->derived` may be null, and those are skipped. Ring indices must stay below `starts.size()`, which carries the sentinel end; the conditions `r + 5 < size` and `r + 3 < size` ensure rings r+4 and r+2 exist.

The allocator change elsewhere, which switches to plain malloc with huge pages advised only over the aligned interior, is separate. It does not affect these counts.

Tests should check that the printed figures match a fresh walk of the lists on closed models, on models with open edges, on the `vertexFacesIndexed` branch and on the fallback. They should also check that the refined model is identical with and without prefetching, and cover tiny models with fewer than eight edges or fewer than five rings.